Saving an automap block writes through a temporary file whose name the caller invents by appending ".tmp". If something already holds that name, the save fails. The save should find its own fresh file beside the block file, still leave the old block whole on failure, and leave nothing else behind.

Today SaveAutomapBlock builds a std::string TempName from the block file name plus ".tmp" and hands both names to SaveThroughTempFile. The save therefore depends on a fixed sibling name. A leftover file or a directory called that makes the temporary file impossible to create, and the save reports "Could not save file". Every caller of the helper also has to repeat this naming. The shared helper is changing so that it takes only the target name. It gets a new stream beside the file from a replacement object and gives that stream to the writer. So here I only drop TempName and the argument that went with it.

The reporting stays as it is. A false return still reports "Could not save file '%s'!", and a TMyException still reports "Error while saving file '%s'!". The helper's contract says the new file is gone in every failure, so the block code needs no cleanup of its own. With TempName gone, <string> probably has no other user in this file; I should confirm that before dropping the include. The helper's tests should check that the directory listing afterwards holds only the replaced file, whether the save succeeds or fails.